The receive-path fuzzer only catches crashes and hangs, and it starts each input from a hand-kept list of state codes with every other field of the control left at its defaults. Real runs never look like that, and bytes that happen to form a frame almost never carry the right block check. So deep paths go untested, and a control that ends up in an inconsistent state goes unnoticed. I want the fuzzer to start from states a real run passes through and to mix valid frames, control bytes, disconnects, floods and time passing. It should fail as soon as the control breaks its invariants. It also has to be cheap enough per input to run for a long time.

Today each input builds a fresh QuietLink and uses an empty JsonTerminal. It sets only fState, from the fixed kStates table, and ChecksumMode from one bit. The rest of the input is fed to the pad connection in pieces of 1 to 32 bytes, with a short RunFor after each piece, and every input ends with RunFor(70000). Nothing is checked beyond the process surviving. Because the other fields stay at their defaults, a state like a download wait or a second-crypto wait is reached in a way no real control would be. Random bytes also almost never pass the LRC or CRC, so the handlers behind a valid frame are hardly reached.

To get realistic starting points, I drive a real control once per process against the emulated pad, using a state tour. It covers a connection test with download, two purchases, a warm reset, a service-code check and a stripe read, and it snapshots each state the first time the control enters it. Codes the tour never reaches still deserve coverage. For every other KnownState code up to STATE_RESULT_ERROR, I clone the STATE_INIT_DONE snapshot and set that code, a 3000 ms timer, and checksum mode 2 inside the download range or 1 elsewhere. The first input byte then picks one of these snapshots, and Restore puts it into the control. This replaces the hand-kept table, which could drift from the real state set.

Building the tour, the example terminal and a temporary download folder on every input would be far too slow, so everything lives in a static Rig. Reuse brings its own risk: leftovers from one input can leak into the next. For that I rely on the host's new DropScheduled and ForgetClosedConnections. Reconnect leaves a live connection alone. Otherwise it closes the socket, connects to STATE_CONNECT_TEST, runs 5 ms, stops the timer and drops anything scheduled. I turn keepWireLog off, because a log that only grows would eat memory over millions of inputs.

The rest of the input becomes a small operation language. Raw bytes and frames each take 1 to 64 following bytes, and a frame gets the block check the control expects right now: CRC16 over everything after the start byte in mode 2, LRC otherwise. Other operations are time steps chosen around the timer intervals, lone ACK, NAK, ENQ or EOT bytes, the router closing, and a 40 KiB flood of one byte. After every step I call BrokenInvariant and abort with the step name, the broken invariant and the state, so failures are readable.

The flood only makes sense because the receive buffer no longer grows without limit. Garbage with no unit start is now cleared, and an open frame longer than kMaxOpenFrame is trimmed to its last bytes with a debug event. The fuzzer should exercise exactly that. Sends check that the pad connection is not null, since a close can happen mid-input; the next input reconnects. The final wait drops from 70000 to 10001 ms, because the longest interval is the 10000 ms connection, and that plus one lets whatever timer is running fire once. Afterwards I stop the timer and drop whatever is scheduled.

The host changes need tests of their own. After DropScheduled, data in flight in both directions must never arrive, yet time keeps running. With keepWireLog off, data still flows but the log stays empty, and a saved log should hold the expected records.